The tool that measures stroke-order fidelity carries its own replay of how the player reveals a stroke: the engine's bands, pivot slices and circles, pixel by pixel. That replay belongs to the animation player, not to one zepkit measurement. Other code needs the same per-pixel first-paint frames, and a private copy in zepkit can drift from the engine it imitates. The frames should come from the player's animation code and be shared by every caller. Fidelity numbers and the straight-sweep comparison must stay exactly as they are today.

Today this file rebuilds the engine's reveal by hand. FrameMap covers the stroke's bounding box with one slot per pixel, starting at -1, and Paint writes a frame number only into slots that are still unpainted, so the first part to touch a pixel wins. PaintLinear steps t from player::kFirstBand up to player::kBandLimit by player::kBandStep. Once painting has started, it stops at the first band that misses the stroke. PaintPivot takes its angular step from CircleMisses. It stops after the first empty slice once something has been painted, or when b1 passes param2, or when the sweep exceeds kMaxSweepDegrees. Draw paints the whole stroke at frame 0 and Wait paints nothing. Pixels that stay unpainted get the last frame plus one.

All of that describes the player's behaviour, and it already leans on player constants and helpers such as BandCorners, SliceCorners, CircleBox and AngularStep. It sits in zepkit only because the fidelity report was its first user. The straight-sweep helper in the tool, BestStraight, reaches into zepkit for it. Other callers, probably including the practice judging work, want the same frames without depending on a measurement tool. I move the whole replay into the player as player::FirstPaintFrames, beside the engine geometry it mirrors. Keeping a second copy, or having the player call up into zepkit, would get the layering backwards.

One coupling needs care. The returned frames are indexed in the order of PixelCentres, and CountPairs pairs them with positions along the median by index. Once the frames are computed elsewhere, that order must not depend on two loops that merely look alike. So the player also provides RegionPixels, and PixelCentres is built from it by adding 0.5 to each pixel. The header comment for PixelCentres changes to say its order is that of player::FirstPaintFrames, not just "row by row". That makes the contract explicit.

In this file, FrameMap, PaintPart, PaintLinear, CircleMisses, PaintPivot, the local FirstPaintFrames and kMaxSweepDegrees all go. So do the using-declarations, and OrderFidelity names player::StrokeCommand in full. The include changes from the engine geometry header to the player's reveal-order header. The zepkit header loses its FirstPaintFrames declaration. BestStraight switches to player::FirstPaintFrames and includes the reveal-order header directly. I also need to check whether <algorithm> is still used here now that std::max_element has left, and whether other places still call zepkit::FirstPaintFrames.

The edge cases have to come across unchanged. An empty stroke gives an empty vector. Under the old code, a Wait command leaves every slot at -1, so the maximum is -1 and every pixel gets frame 0. A pivot whose circles all miss still uses the CircleMisses count to pick its step. A linear sweep that never touches the stroke leaves every pixel unpainted, so each one gets the fallback frame. The moved function should keep all of these exactly, because the recorded fidelity figures depend on them.

Tests should pin down that FirstPaintFrames returns one frame per pixel of RegionPixels, in the same order as PixelCentres. They should check the Draw and Wait results on a small region, and that a linear sweep at a known angle gives frames that do not decrease across the bands. Most importantly, OrderFidelity and the BestStraight ceiling should give the same values as before on a few real strokes, with both linear and pivot sweeps, so the move cannot quietly shift any numbers.